When an archive cannot be read, the command line says too little about why. `list --json` reports only an error code such as "InvalidZip" and no readable reason. A missing archive prints the bare text "File not found.", with no path and no system reason. An encrypted RAR prints "enc.rar: Unsupported: encrypted headers". I want every failure to name the file, state the reason in plain words, and show the code in brackets. The JSON output should carry a `message` alongside `error`, empty on success. Scripts and users then get a reason they can act on, not just a code.

Today a failed archive reaches the user as a code name with at most a short detail. The JSON object for each archive has exactly the keys archive, comment, entries, error, kind and totals. A bad ZIP shows as error "InvalidZip" with empty entries and nothing that says what was wrong. A missing archive makes list exit with 2 and print the generic "File not found.", which hides both the path and the OS reason. The encrypted RAR line puts the code first and the detail after it, so the code reads as the message. The likely cause is that the reporting path keeps only the code plus an optional fragment, and the CLI formats that fragment itself.

I will make each failure carry a full human sentence and print it as "file: sentence [Code]". Examples are "missing.zip: No such file or directory [FName]" and "enc.rar: RAR archive not read: encrypted headers [Unsupported]". In JSON I add a `message` key next to `error` and leave `error` as the stable machine code, so existing scripts that match on it keep working. On success, `message` is the empty string rather than a missing key, so every object keeps one fixed key set. The JSON keys come out sorted, so `message` sits between kind and totals. The cut.rar case keeps its current error text and stderr line, and I need to make sure the new formatting does not disturb it.

Extraction onto a FIFO changes as well. Instead of a special "FIFO or socket" explanation, it should fail at once with errFOpen and "cannot create the file", rather than wait for a reader. The FIFO itself must remain in place. That probably means opening the target in a way that does not block. The tests should pin the exact key list, the empty message on success, the "no ZIP directory found" reason for the bad ZIP, and the exact stderr lines.